Failing a pending tool call from Python builds a whole JSON value tree only to serialize it back to text. That path is now out of step with the rest of the engine, which writes responses and bridge payloads directly as text. It can also raise an internal-error exception for a plain string message. `SchemaEngine.fail_tool_call` should send the same error payload without that detour, and it should not be able to fail for that reason.

Right now `schema_engine_fail_tool_call` calls `tool_error_result(message)`. That builds a `json::Value` object with `isError`, `text` and `json` fields. The function then runs `json::write` into a string and raises a `Failure` if writing fails. Only after that does it hand the payload to `bridge->respond`. The rest of the execution layer is moving to plain text: bridge replies stay as strings, arguments travel as compact JSON text, and `detach` writes the error object by hand. So `tool_error_result` is going away, and this call site has to follow.

I'll call `tool_error_result_text(message)` from the response header and pass its string straight to `respond`. The `raise_failure` branch disappears because writing a string cannot fail here. The output should stay in the same `{"isError":true,"json":null,"text":...}` shape, with the fields probably in a fixed order now. A test should check that the reply text delivered for a request id matches that shape, including a message that needs escaping. It should also check that the boolean result of `respond` is still returned unchanged.